The widget controller core still carries the whole navigation and conversation logic as its own private members. That covers configuration loads, published-state loads, initial-screen reconciliation, event subscription, sending, retry and mutation bookkeeping. Drafts, help, host actions, actions and voice already run as concerns that each own their behaviour. Navigation and conversation own only their data, and the core reaches into them. The core should keep only the shared state, the common task helpers and the lifecycle stop. Navigation and conversation should each own their own operations. Observable behaviour must not change.

Today WidgetControllerCore declares a long private list. It holds the event subscription (startEventSubscription, runEventSubscription, apply), the configuration work (loadConfigurationIfNeeded, runConfigurationLoad, configurationLoadIsCurrent, loadStaleConfigurationAgain, reconcileInitialScreen, rejectUnavailableHelpNavigation and friends) and the whole send pipeline (SendPlan, SendRoute, deliver, awaitReply, runRetry, finishMutation, startMutationTask, MutationTicket). The conversation_ and navigation_ members are default-constructed holders of flags and tasks. The methods live on the core and poke at navigation_.configurationTask or conversation_.mutationGeneration. That breaks the pattern the other concerns follow, where ControllerDrafts, ControllerHelp and the rest are built with {*this} and befriended by the core.

I am giving ControllerNavigation and ControllerConversation the same shape. Each gets a constructor taking the core by reference and stores it as core_. Each becomes a friend of WidgetControllerCore so it can read lifecycleGeneration_, destroyed_, isOpen_, isForeground_, client_ and call publish and startOwnedTask. The navigation header turns from a struct into a class. Its former fields stay public, so callers like VelmoraWidgetController::open that set navigation_.publishedStateLoaded directly keep working. The core's member declarations become conversation_{*this} and navigation_{*this}.

The core keeps startTask and startOwnedTask, since any concern may need a task that knows its own handle. It also keeps stopActiveWork, because closing, backgrounding and destroying cut across every concern. startMutationTask and MutationTicket belong to sending, so they move with the conversation. I could have left thin forwarding wrappers on the core to shrink the edit. That would keep two names for everything, and the other concerns show that callers go through the member directly. So the public controller calls core_->conversation_.startEventSubscription() and core_->navigation_.loadConfigurationIfNeeded().

The coroutine launches are the delicate part. They captured a weak pointer to the core and used whileControllerLives with a core member function. Now the target is a member function of a component, so the lambda must reach the component through the core. I use whileComponentLives parameterised on the &WidgetControllerCore::navigation_ member pointer. That keeps the lifetime guard on the core's weak_ptr and still dispatches into ControllerNavigation. A raw this capture of the component would outlive nothing safely. Cross-concern calls go through core_: loadConfigurationIfNeeded calls core_.conversation_.reconcileIfNeeded(), and finishMutation calls core_.navigation_.loadConfigurationIfNeeded() after its reconcile.

I have to keep the ordering and guards exactly. That covers the early return while a configurationTask is running, the publishedStateTask check, the double configurationLoadIsCurrent check around the client awaits, and the ordering comment in finishMutation: the configurationLoadWanted exchange stays after the reconciliation. Declaration order does not matter for the reference constructors. They only store the reference, so taking *this during member initialisation is fine, as it already is for drafts_. Every other translation unit that calls the moved methods on the core, such as the help, voice or actions code, probably needs updating and still needs a look.

Tests should pin down behaviour across the move. Only one configuration load runs at a time. A load made stale by a lifecycle change releases its task and asks again. A finished mutation with a newer generation leaves mutationInFlight alone. A deferred configuration load fires only after the reconcile and only while open and foregrounded. Destroying the controller during a pending configuration load or send must not resume into freed state.